The recorder's command-line front end turns down bad runs in many places: the target is a folder, the file exists and --force was not given, the arguments don't parse, no sound server answers, the device or application can't be found, or Ctrl+C can't be caught. Each place writes its message and returns its exit code as two separate steps inside braces. The message and the code can drift apart, and the main function is hard to read. I want every refusal written one uniform way, with the same messages and exit codes as today. The device listing should keep working now that the listing helpers take a snapshot of the devices.

Today `checkTarget` and `main` follow the same pattern at every early exit. They open a brace block, call `cli::say` with a message, and return one of the `cli` exit codes (`CannotCreate`, `FileExists`, `NoServer`, `NoSuchDevice`, `CaptureFailed`, or the code the parser reports). `checkTarget` checks both the name as given and the name with the .wav extension for being a folder. It then refuses an existing non-empty file unless `o.force` is set. Every one of these blocks exists only to pair a message with a code.

The console code is getting a small helper that calls `say` and then hands back the exit code, so a refusal becomes a single return. I'll use it everywhere in this file too, rather than keep the brace blocks or add a local lambda here. One shared helper keeps the console and the entry point saying things the same way, with the "tarvell-rec: " prefix on stderr that `say` adds. It also makes it hard to print a message and then return the wrong code, or forget to return at all. Without braces, the folder loop in `checkTarget` becomes a `for` whose body is a single `if` that returns. That is fine as long as I keep the indentation honest.

In `main` I'll bind `const cli::Options &o` before testing `parsed.exit`. That only takes a reference to `parsed.options`, so nothing is read before the check. The parse failure then returns `parsed.error` with `parsed.exit` through the helper. The no-server message keeps its wording and is only rewrapped across string literals.

The listing helpers in the device code now take a `DeviceSnapshot` rather than the recorder. So the `--list` branch has to pass `rec.devices()` to `listJson` or `listText`. Only one branch of the conditional runs, so the device query still happens once. `chooseLine` and `chooseApplication` still fill `error`. The "no such device" path just returns `NoSuchDevice` with that text, and the device list now gets appended inside `chooseLine` itself. The `StopSignals` failure keeps its "cannot catch Ctrl+C: %1" text and `CaptureFailed`.

A test should check that nothing a user can observe has changed. Each refusal should keep its exit code and its exact stderr line. That means a folder target under either name gives `CannotCreate`, and an existing non-empty file without --force gives `FileExists` while --force lets it through. A bad option gives the parser's code and message, and an unknown device gives `NoSuchDevice` with the device list appended. `--list` should print the same text and JSON it did before. The no-server path is probably only reachable in a test without a running sound server, so it may need a look at how the tests run.